Reading a text file line by line keeps every byte of a line in memory, so a file with a huge line, or with no line breaks at all, can grow memory without bound. Callers need a cap on how much of a line is kept, and a signal when a line was longer than that cap.

ReadTextLine today appends every character to line until it meets an LF. It returns true right at the LF, and at the end of the data it returns whether line is non-empty. I'm adding a limit parameter that defaults to npos, so existing callers behave as before, and a tooLong flag. Past the limit, characters are still read so the stream stays positioned at the next line, but they are dropped and I record that this happened. I read and discard the rest instead of stopping at the limit. Stopping would let the tail come back as a bogus next line.

One subtlety is the return value. With limit 0, line can stay empty even though bytes were read. So I track whether anything was read at all rather than relying on line.empty(). The LF case then breaks out of the loop instead of returning, so tooLong is set on every path. An empty line that ends in LF still counts as read. A test should cover a line exactly at the limit (not too long), one byte over it, limit 0, a last line without an LF, and the line that comes after a too-long one being read intact.